The server's texts are moving to UTF-8, so this Qt-side file should stop converting to and from the CP-1252 code page. Today it converts when it dumps texts and when it reads a requested start language. Left as is, names that CP-1252 cannot hold, such as Russian, Greek, Japanese or Arabic, are mangled or not found.

This file converts at two boundaries. DumpTexts runs each text through Utf8FromCp1252 before escaping it. StartLanguage passes the requested QString through Cp1252FromUtf8 before looking it up in LanguageList. Both conversions assume the server stores CP-1252. The project is switching to UTF-8 throughout: lngtool's In and Out now just check and pass UTF-8, and the code page survives only inside LanguageFileBase and SafeFileBase, so that existing dictionary file names stay the same. Here that means both conversions are simply dropped. DumpTexts iterates the text as is, and StartLanguage takes requested.toStdString() directly. The CodePage.h include then has no remaining use in this file.

I considered keeping a conversion step as a safety net, but a name such as "Русский" has no CP-1252 form. Converting it would lose the name, not protect it.

One edge case remains. The error message already used the raw UTF-8 string, so it stays correct.

A test should start the application with a non-Latin language such as "日本語" and check that it is found. It should also check that the dumped texts stay byte-identical UTF-8, apart from the escapes.